Parsing large scripts is slower than it needs to be because each statement list builds its own temporary heap container and then copies it into the arena. We want statement-list parsing to stop allocating per list, with the resulting statements unchanged, so that compile time on big sources drops.

Right now ParseStatementList creates a local std::vector<Stmt*> for every begin/end, repeat or case body. It pushes each non-empty statement into it and then copies the vector into the arena with MakeSpan. Blocks are nested and numerous, so that is one heap allocation, plus regrowth, per list. Argument lists are getting the same treatment, with a shared expr_stack_ member on the parser and a MakeSpan overload that takes a pointer and a count. So I use the matching approach: a stmt_stack_ member, where each call records the current size as a mark, pushes above it, copies the slice from the mark into the arena, and resizes back to the mark.

Nested lists are fine because inner calls push and pop above the outer mark before the outer call copies. Vector reallocation during nesting doesn't matter either, since I read data() only after the loop. What I still need to check is whether Fail unwinds by throwing and leaves stale entries behind. That is probably harmless if each parse uses a fresh Parser. An empty list should still produce a zero-size span. Tests should cover nested blocks to confirm statement order and counts, and empty statements being skipped.